The Uninstall key records only what the package's settings say. It ignores what the run itself decided: the Start Menu folder actually chosen, a restart the run noted, a restore point that could not be started, and a one-colour background fallback. The uninstaller then works from values that do not match the installation.

Right now the values come straight from the settings. "ProductStartMenu" is written from s.ProductStartMenu. "ProductFlags" and "ProductFlags2" are written from s.ProductFlags and s.ProductFlags2 unchanged. "MonoColor" and the deletion of "BottomColor" depend only on s.MonoColor. The entry facts struct is where per-run data already travels: shared files, fonts, the path subfolder. So I add a start_menu text and three bools there: restart_asked, restore_point_not_made and mono_colour_fallback. The registration side fills them in.

I prefer this to changing ProductSettings in place, because the settings stay the package's own. When restart_asked is set, the writer ORs in bit 14 (product_flag::kAskRestart) of ProductFlags. When restore_point_not_made is set, it clears bit 1 (product_flag2::kRestorePoint) of ProductFlags2. Mono is true when either the settings or the fallback says so, and then BottomColor is deleted.

The start menu now comes only from the facts, so FullFacts has to set start_menu. A test should pin down these values: with ProductFlags 4 the result is 16388, with ProductFlags2 3 the result is 1, MonoColor is 1, and the chosen folder text is recorded.